The standalone Python entry point `py_knapsack_optimize` copies every fragment in the input list into a native vector before it solves, even though most fragments usually end up unselected. For large fragment lists this costs time and memory for nothing. The knapsack only needs a few numeric fields from each fragment, plus full copies of the fragments it picks. The function should keep its behaviour: the same type errors for items that are not ContextFragment, the same results and stats, and selected fragments returned as independent copies. It should simply stop copying the whole list.

Today `knapsack_optimize` calls `as_fragment_list` on the first argument. That builds a `std::vector<ContextFragment>` holding a full copy of every fragment, and the vector goes to `knapsack::knapsack_optimize` along with the weights, an empty feedback argument and the hardness value. Afterwards each selected index is bounds-checked and its fragment copied again into a new Python object. So every fragment is deep-copied once, and the selected ones twice, when the solver only reads token count, pinned flag and the four scores. My plan assumes the knapsack module offers an overload that takes a vector of `knapsack::Item` and no feedback parameter; that signature still needs checking.

I'll add a small helper that holds a private `Sequence` of the input and validates each element with `FragmentClass::is_instance`. For a wrong element it raises a TypeError that names the label, the index and the offending type, as the copying converter does. A later `read()` step fills the item vector from each fragment, using a `SharedBorrow` around each access, and stores a weight of 1.0. A `copy(i)` method wraps a fresh `ContextFragment` for a selected position and keeps the logic_error for an out-of-range index. I could instead build items inside the converter, or change `as_fragment_list` to return views. But a reference to the C++ value is only valid while the Python object is alive and untouched, so holding the sequence for the whole call is the simplest way to keep that true.

Order matters. `as_u32` on the budget may run a user `__index__`, and that code could mutate the fragments. So I validate types before converting the budget, to keep the argument errors in the same order, and I only read the fields after the conversion. From then on no Python code runs until the selected fragments are copied, so the values read and the values copied come from the same state. The private sequence also means that changing the caller's list does not change which objects we index.

Tests should cover several things. A non-fragment item still gives the same TypeError text. The selected fragments and stats match what the old version returned. The returned fragments are copies, so changing them leaves the inputs untouched. An `__index__` on the budget that changes a fragment's scores is reflected in the selection. Empty lists and pinned fragments should also be checked.